The input-cut and input-choose pages each carry their own copy of the code that fills a card's name and size lines, names a strip label from its alias, and places a scaled picture label. The EDID page repeats the picture code inline. The copies are starting to drift. One version takes a style sheet and one does not. The crop alias is elided to 172 pixels on one page and to the label's width on the other. The behaviour should live in one place that all these pages share, so that a fix to one applies to all of them.

Right now each page's build_card branches on entry. Entry 0 shows the source name and timing_text. Any other entry looks up the crop with crop_entry, shows its elided alias if the row has one, and otherwise shows source name plus "_crop<id>", recording that suffix in crop_name. It then writes width x height. source_name_update on both pages elides the source alias to the label width minus 16 in a 9px font. InputChoose also needs to know whether an alias exists so it can decide on the white count. I'll put the shared helpers in the shared source header next to elided and pixel_font, and add forward declarations for QLabel and QRect there. The shared picture keeps the optional sheet argument so InputCut and EDIDset can pass one and InputChoose can leave it out.

The alias width has to stay a parameter, because the two pages really do differ: 172 on one, name->width() on the other. The strip-name helper reports has_alias through an out-pointer so InputChoose keeps its colour rule and InputCut can simply ignore it. crop_name is written only when there is no alias, so callers have to keep initialising it themselves. Tests should pin down the entry-0 text, the alias and no-alias crop names, and the "WxH" size string.